When the app starts, or a later start hands its arguments to the running instance, every argument ending in .vorlix is read as a backup to import. If one of them is a FIFO, the start hangs until some writer opens it. If it is a device such as /dev/null, it reads as an empty backup. Only regular files should count as backups, with symlinks followed. Anything else should fail at once, be logged as unreadable, and let the scan move on to the next argument.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO with no writer, open itself blocks, so checking the type after a plain open comes too late. I will add read_regular_file next to read_file, and the argument scan will switch to it. It opens with O_NONBLOCK and O_NOCTTY, so neither a FIFO nor a terminal can hang or take over the process. It then runs fstat on the open descriptor and rejects anything that is not S_ISREG with "not a regular file". Checking on the descriptor rather than calling stat before open leaves no window in which the path could change in between. Because open follows symlinks, a link to a regular file still works. Once the file is known to be regular, I clear O_NONBLOCK through fcntl so the read behaves exactly as in read_file. To avoid a second copy of the read loop, I move the body of read_file into a read_open helper in an anonymous namespace and have both entry points call it.

The test has to show that no argument blocks. It should run the scan asynchronously over a FIFO, a symlink to /dev/null and a symlink to a good backup, with a timeout. On a hang it should open a writer on the FIFO so the test can still finish. The checks are that the linked regular file is the one returned and that both rejected names are logged as failures. The header needs a declaration for the new function.